When the script editor's date picker is open and the window it sits over is closed or destroyed, the picker stays up and can still answer a caller whose window is gone. It should instead cancel, answering with no date exactly once, as it does on Escape or losing focus. Minimizing the owner should not cancel it.

Today the controller only records m_parentWindow when openDatePicker runs. After that the picker ends only through its own key handling or windowDidResignKey, and that path runs only when the picker stops being the active window. Closing the owner programmatically while the picker keeps focus does none of this, so the picker floats over nothing. I'll have the controller watch the owner window right after it stores it. An event filter on m_parentWindow treats a non-spontaneous Hide as a close, because a spontaneous Hide comes from the window system, as with minimizing. A connection to QObject::destroyed covers the owner being deleted outright. Both paths call performPickDate(std::nullopt), the same cancel route the picker already uses. A null parent means there is nothing to watch.

The completion must still run only once. The header declares m_isClosingWindowAfterPerformingCommand, and windowDidResignKey returns early when it is set, which suggests that guard keeps a cancel from firing twice. I still need to check that performPickDate itself ignores a second call. The header's doc comment needs updating, and eventFilter must be declared as a protected override. A test should run both cases, close and destroy, and check that the answer arrives once, with no date, while the picker's window is already hidden, and that there is still only one call after the window closes.